The row-level security posture errors no longer describe what is checked. Code 5021 blames only the serving login itself, and 5050 speaks of "the privileges of" qv_across_projects. Both checks now count membership at any depth. Operators need messages that point them to the right role.

In `message`, `DbCode::LoginBypassesRls` says the serving login is a superuser or bypasses row-level security. `DbCode::InProjectRoleAcrossProjects` says the in-project role has the privileges of 'qv_across_projects'. Both texts match the old queries: one read the attributes of current_user only, and the other asked `pg_has_role` for USAGE, which means inherited privileges. The posture queries now use MEMBER. That covers membership at any depth, whether or not it inherits, because a member can SET ROLE. So a login with no attributes of its own can now fail 5021 because of a role above it, and the old text would send the operator to the wrong role.

I am rewording only the text. The codes and the cases in the switch stay as they are. For 5021 I say "the serving login, or a role it is a member of". For 5050 I say "is a member of", not "has the privileges of", because a NOINHERIT member lacks the privileges but is still refused. The state-check test compares the full "5021 …" string across the direct, member, through-NOINHERIT and deeper cases, so it has to use the new wording. Any test that asserts the 5050 text probably needs the same update.